Mail that an import stores cannot be searched until a separate index update runs afterwards. That update then has to read every new mail again, which slows down receiving large batches. Imported mail should be findable straight away, including a word near the end of a very long body and an attachment's file name, and a later update should find nothing left to add. If the search index cannot be written, for example because something else occupies its path, the import must still store every mail, and an index built later must find it.

Today `search::indexTerms` folds a text and returns its terms as a `QString` separated by spaces. The index then has to turn them into UTF-8 before handing them to its FTS5 table. As far as I can tell, `importMails` only writes mail into the received file, and the index catches up only when something calls `MailSearch::update`. That call probably reads each new original back to extract its text. On a large mbox, this second pass is what makes the index lag behind a receive.

I want the intake to feed the index while it stores each mail, from the text it already has in hand. This is better than having every caller run `update` after an import: that would still mean a second read of every original. It also lets the index take the whole body, not just what a stored record keeps. Because this makes term building part of every store, it has to be cheap. So `indexTerms` now writes UTF-8 straight into a `QByteArray`, and folding goes through ICU's NFKC-casefold, falling back to Qt's normalization when ICU fails. The terms table switches to the ascii tokenizer with no column sizes, and the layout version moves to 4 so that older index files are made anew.

The hard edge is an index that cannot be opened. Storing mail is the thing that must not fail, so the intake should store the mail alone in that case. `update` can bring the index in step later, once it can be written. I also need the long-body case to reach the index in full: a distinctive word placed after 40000 characters of filler has to be findable.

The `indexTerms` change breaks the existing fold test. That test now has to compare `QString::fromUtf8` of the result with the expected terms.

The new test imports two mails and checks several things without calling `update` first. The long mail's closing word finds mail 0, and the attachment name 図面 finds mail 1. A following `update` then reports zero added. Next, the test removes the index file and creates a folder at that path so the index cannot be opened. It imports a third mail, expects the import to report it and the received file to hold three mails, then removes the folder. After that, `update` must succeed, the third mail's body word must find mail 2, and the earlier word must still find mail 0.